The API handler formats the units' "last_poll" timestamps with its own local-time ISO formatter. That formatter duplicates the one used for transaction event times. The two copies can drift, so the same kind of timestamp could end up rendered differently in different API responses. Keep a single shared way of producing these local ISO-8601 strings with a UTC offset, so all timestamps match. The output of "last_poll" should stay the same.

Right now the handler has a file-local IsoLocal that turns a system_clock time point into a string like "2026-12-09T10:15:00+01:00". It does this with localtime_r and tm_gmtoff, using the same snprintf pattern that TransactionEvent::IsoTime uses inline. Units() calls it for last_poll unless the time point is the default epoch value, in which case it emits null. Keeping two hand-written copies of that format string is the real problem. I'll move the formatting next to the event code: one helper takes the broken-down fields plus the offset in seconds east of UTC, and both IsoTime and a public IsoLocalTime call it. IsoTime keeps its mktime path, because routing it through DateTime::ToTimePoint would break for controller dates outside the nanosecond time point's range. That's why I'm sharing only the text step and not the whole conversion.

In this file the change is small. I delete IsoLocal and drop the <ctime> include, which is now unused here. Units() calls IsoLocalTime, and the null check for an unset lastPoll stays as it is. The header that declares IsoLocalTime probably needs to be included or already reached through an existing include, and that needs a look. A test should check that a known time point formats to the expected string, including a negative offset (sign and absolute minutes), and that a zero lastPoll still gives null.